Views that show many labels with the same text and font, such as list rows, table cells or repeated status badges, do the same text layout work over and over. Each label object fits its text to a width and measures its natural size independently. Only a few recent widths are remembered, and only within that one label. Creating or scrolling through many identical labels therefore re-measures and re-wraps the same strings repeatedly. I want identical fits and natural sizes to be computed once and shared across all labels, so that large views stay responsive. Visible results must not change.

Right now `FittedLabel::fit(width)` looks in the per-instance `m_fits` list for a near-equal width, using `qFuzzyCompare`. On a miss it runs the full fitting loop: scaling the font, tightening, wrapping into lines, computing the line height and the `tabularLine` flag. It then appends the result and evicts the oldest entry once `kCachedWidths` is reached. `sizeHint()` caches `m_naturalSize` per instance as well. Nothing is shared, so a thousand labels holding "Pending" in the same font each pay for the layout work.

The result of a fit depends only on the text, the font, the width, `m_minimumScale`, `m_maximumLines`, `m_tightening` and `m_tabularDigits`. So I'll key a process-wide memo on exactly those. I'll use the `TextMemo` helper with a capacity of 4096, so the memo stays bounded. For the font I'll use `QFont::key()`, because it is a string identity that hashes and compares cleanly. Comparing QFont objects directly would make the hash harder to write. The hash can cover only text, font, width and line count, because `operator==` checks every field and collisions are resolved there. For the natural size I'll reuse the same key type with width 0 and default scale, lines and tightening. Only `m_tabularDigits` changes that measurement, and a separate memo instance keeps these entries apart from fit entries.

The per-instance list still matters. `fit()` returns a reference into `m_fits`, so a shared hit has to be copied into `m_fits` before I return it. The eviction check therefore moves ahead of both the shared hit and the freshly computed append. Otherwise the hit path could grow the list beyond `kCachedWidths`. The memo is keyed on the exact width, while the per-instance check is fuzzy. A nearly equal width may miss the memo and be recomputed. That is correct, only a little less efficient. Both statics are function-local, so they should only be touched from the GUI thread; how `TextMemo` behaves across threads still needs a look.

Tests should cover a few cases. Two labels with the same settings should get identical fits, with the same font, scale, lines and `tabularLine`. A label that differs only in minimum scale, line limit, tightening or tabular digits must not receive another label's fit. `sizeHint` should not be shared between tabular and non-tabular labels with otherwise equal text. Calling `fit` with more distinct widths than `kCachedWidths` should keep returning correct results.